BuildISOImage and BurnISOImage each carry their own copy of the same step. Each converts the 8-bit image file name to UTF-16 within the image-name length bound. When the name is too long, each sets the pending error with that name and refuses. The two copies differ only in the error number: kErrorCreating when building an image, kErrorOpening when burning one. Duplicated error handling tends to drift. I want this step in one place, with each entry point keeping exactly its present behaviour: the same error number, the same file name in the pending error, and the same false return.

Both 8-bit entry points first check ReadyForJob and then call Utf8ToUtf16Bounded with a limit of kMaxImageFileNameUnits + 1. If that call fails, they build a TPendingError over CDFiles' ErrorNumber, FileName and SystemError and set it to the error number, the name as given converted with Utf8ToUtf16, and a system error of 0. They then return false. On success they pass the converted name to the wide variant. The two blocks are identical except for the error constant, so I'm moving them into a small helper in an anonymous namespace. It takes the CDFiles, the name and the error number, and returns std::optional<std::u16string>. The entry points then reduce to one conversion line and a return of name && the W call.

I considered a helper that writes an out-parameter and returns bool, since that is how Utf8ToUtf16Bounded itself is written. An optional reads more directly, though, and short-circuiting on it keeps the refusal path returning false without calling the W variant. The ReadyForJob check stays in each caller and before the conversion. That keeps a refused call from touching the pending error of a running job, as the comment above BuildISOImage requires. The helper takes CDFiles by reference and is not a member, so it needs TPendingError and the constants in scope; the file already uses them, and it needs an include of <optional>.

Behaviour should not change, so the existing tests should keep passing. Worth pinning: an overlong name passed to BuildISOImage leaves kErrorCreating pending, and the same name passed to BurnISOImage leaves kErrorOpening. In both cases the job never starts and sends no event, and the pending file name is the name as given.